Shared pieces like DialogProvider, ListColumns, Settings, SongListModel and RowSelection currently live under app/ or library/. That ties the library, device, songinfo and playback code, and their tests and benchmarks, to the application layer. The shared code should sit in one place that every subsystem can depend on without reaching into the app.

Today this benchmark for the 20,000-song local list pulls DialogProvider, ListColumns, Settings and SongListModel from app/, and RowSelection from library/. Many other subsystems and tests include these same headers, and also Helpers, SharedState, IniFile, Twips and OperationGuard, straight out of app/. So the app directory has become a de facto common layer. I am moving these shared headers into a core/ directory. Form1, FrameRules and StartUp stay in app/ because they really belong to the application. RowSelection goes with the others because it is a generic selection helper, not a library concern.

The headers keep their names and content, so every include site has to be rewritten in the same change. That covers sources, headers, tests, fuzzers and this benchmark. Any path I miss will break the build. The build files probably need their source lists updated for the moved files, and that still needs checking. The real test is a clean build of every target, followed by the existing unit tests and benchmarks running unchanged.